The jukebox's MPD connection always goes to whatever server libmpdclient finds by itself, from MPD_HOST and MPD_PORT. The rest of the program cannot point the session at a particular server. For example, it cannot choose one the way the NCID side already does. The session should connect to a given host and port, and fall back to libmpdclient's own lookup for whatever is left empty.

Today MpdSession's connectNow calls mpd_connection_new with a null host and port 0. libmpdclient then resolves the server from its environment, and the caller has no say in where the session connects. NcidTelephonyControl already takes a server address built from the environment. I want MpdSlinkControl and the session it owns to take an MPD server address the same way, so callers and test servers can aim it explicitly.

I'll have the session take the address by value in its constructor, defaulting to empty so existing uses still compile, and store it. When connecting, an empty host goes to the library as null and the port goes straight through. That keeps port 0 meaning "let libmpdclient decide", so a partly given address still falls back sensibly. MpdSlinkControl forwards the address to the session. The real-parts factory passes in an address read from the environment. The class comment needs to say the server is the one given. A test should check that an explicit host and port reach a throwaway MPD. It should also check that an empty address still connects through the library defaults.